The helper that runs a command with its standard output on a given descriptor (a file, or a pipe nobody reads) sits in its own header, apart from the other child-process helpers. It should live with them, so tests get one place and the same exec and timeout behaviour.

Today the console demo tests include a separate run_with_stdout.h and call run_with_stdout unqualified. Meanwhile ChildProcess already has its own exec and wait logic inlined. The constructor builds argv, resets SIGPIPE to SIG_DFL, calls execvp and exits 127 on failure. ChildProcess::wait polls waitpid with WNOHANG every 2 ms and sends SIGKILL once remaining_ms hits zero. Rather than keep a second copy of that logic, I'll pull both halves into file-local helpers. ChildProcess and a new run_with_stdout will share them, and run_with_stdout gets declared in child_process.h beside run_to_end. The tests then call test_support::run_with_stdout and drop the old include. The old header and any other users of it probably need a look, and it can likely go.

For edge cases, I only dup2 and close the descriptor when it isn't already STDOUT_FILENO. A failed fork returns a default ExitStatus. Since the child gets SIGPIPE at its default action, as a shell leaves it, the reader-less pipe test checks that the demo itself copes with a broken pipe and still exits cleanly. The existing file and pipe tests should keep passing unchanged in what they check.